After text is put in through the area's own calls (insertAt, replaceSelection, surround and the like), the undo steps that follow deletions do not always match what the widget would make. The record of where the last inserted or typed text stands is only completed from the typing run, so deletions after a programmatic insert, or after a run that ended in a line end, are grouped wrongly. Deletions should merge into one step exactly when they take characters that went in together, however they went in. The fuzz harness should also stop driving a second, unsplit area and comparing the two undo histories step by step.

In the area the widget merges a deletion into the one before only when both take characters that went in together. I track that with typedFrom_ and typedTo_. Today edit() sets typedFrom_ before inserting, and only when it does not join the previous step and the text is not empty. It never sets typedTo_. typedInPieces and committedInPieces also set only typedFrom_. The end of the range is filled in later, in deletedInPieces, and only when the last run was typing (runKind_ == 0), no change came since (runChanges_ == changes_) and runEnd_ >= 0. Otherwise a non-continuing deletion clears both ends.

That leaves holes. Text put in through edit() never gets an end. A typing run that put in a line end has runEnd_ at -1, so the range is left without a real end. Deciding the end at deletion time from state about the typing run is the root cause. I could keep patching the condition in deletedInPieces, but that still reads the range out of run bookkeeping that only typing maintains.

Instead I set the end at the moment text goes in. In typedInPieces the end becomes the selection start plus typed.size(), and in committedInPieces it is typedFrom_ plus commit.size(). In edit() I take the document position of the start before inserting. After endEditBlock I record the range only when the text is not empty, and either the edit does not join or it starts exactly at typedTo_. A joining edit keeps typedFrom_ and moves typedTo_ to the cursor's document position. An edit that is not joined starts a fresh range at the saved start. A joined edit elsewhere leaves the range alone, and so does an empty insertion. Because every path now records its own end, deletedInPieces only has to clear the range when a deletion does not continue and the last run was not typing or changes have moved on. The comment on these members in the header needs rewording to say the range covers text put in or typed in one run, kept up during deletions.

In the fuzz harness I drop the parallel QPlainTextEdit area, the both() helper and the closing loop. That loop undid up to 200 steps and expected plain.text() to equal text.text() after each one. Every case goes back to driving text and edit directly, with key events sent to &edit. Case 12 still does undo, redo and setCaret(0). The model comparison, the joinedChange check and checkMapping stay. Probably the parity loop asks for more than the split area can give under setPieceLength(5), where piece joins change how steps fall. It also doubles every step. I'd rather pin undo grouping in targeted tests than in a fuzzer that fails on grouping it cannot explain.

A few edge cases need care. Text that contains a line end still gets a range, though runEnd_ stays -1 there. An input-method commit over a selection begins a new range. A joined edit that lands past typedTo_ must not stretch the range over text that was not put in with it. Positions are in the document's terms throughout, so the pieces' own block breaks do not shift the range.

The tests should pin down a few cases. A programmatic insertAt followed by backspaces over those characters should undo as one step, as the plain widget does. A typed run ending in a line end, then a deletion into it, should behave the same way. A deletion after some unrelated change should not join the earlier run. Undo then redo should still bring back the same text.